Opening a file that is not a recording, such as a binary blob or an ordinary text file like a CMake script, is accepted today and shows up as a bogus recording made of its lines. Such files should be refused with a message saying what a record file looks like, so users know why.

Today the "binary" row of openBadInput_data expects its nine bytes to load as one entry with an empty unit and no error flag. So the reader accepts any line it can split, even when nothing marks the file as a recording. Any other text file would be treated the same way and turn into a list of its lines, which tells the user nothing. Judging by the "folder" and "missing" rows, a refusal probably shows up as -1 with the last column true. I want unrecognisable input to behave like those rows and not load partially. The error message should also say what a valid record file is, so the user sees why the file was rejected.

The reading code still needs a look to decide what counts as recognisable. "header only", "no unit" and "no final line end" must keep loading as they do now, with their counts and units. That includes "no unit", whose header line has no unit and whose data line holds text fields, so the check must not simply require a unit or numeric values. "line with no end" must still give 0 with "No.s". The tests should pin the binary row to refusal and add a plain text file, for example a CMake script, that is also refused with the error flag set.